The Gauss–Legendre quadrature tests are grouped under the suite name "TlGauss", a prefix that tells a reader nothing about what is being tested. The test suites should be named after what they exercise, here the Gauss–Legendre point and weight generator, so that test output and filters read clearly. This matches the renaming under way in the other test files.

Four tests in this file check `ptgauss`: the known low-order rules, exactness for monomials up to degree 2n−1 for n from 1 to 20, ascending symmetric points with weights summing to two for n up to 100, and that nothing is written for zero or negative point counts or at table capacity. They all sit under the `TlGauss` suite. The "Tl" prefix is unclear to someone filtering tests or reading a failure report, and other suites are being renamed after their subject, such as `StageReader`, `SectionTemperatures`, `ElementLoadIntegrals` and `FollowerLoads`. So I rename this suite to `GaussLegendrePoints`, which says what `ptgauss` produces.

Only the first argument of each `TEST` macro changes. The bodies, the `using driver::ptgauss` declaration and the test names stay the same, so coverage does not change. I keep all four tests in one suite rather than splitting them, because they test one routine. I also leave `ptgauss` itself alone, since renaming production functions is a separate matter. Anything that filters on the old suite name, such as CI gtest filters or scripts, probably needs a look so it does not silently match nothing. No new test is needed. The existing tests should pass under the new suite name.